The send-back code and the library-drop code each keep a private copy of the rule that decides which transcript files count: status equal to the verified value and not deleted. Two copies of the same constant and predicate can drift apart. This would let a library get back a transcript the drop flow ignores, or the other way round. I want one shared definition that both places use.

Right now this file defines its own kVerifiedStatus of 40 and an anonymous-namespace isLive that checks file.status against it and file.deleted against 0. transcriptOfClip uses isLive twice: once when it matches by fcpxUID, and once when it matches by event name and clip name, where a second match gives nullptr. The library-drop code has an identical isLive next to its own kVerifiedStatus and uses it in classifyAndAsk for the same two lookups and for collecting filesToRelink. The two sides must agree, and separate copies invite drift.

I'll move the predicate out of the drop code's anonymous namespace as a free function, isVerifiedLiveFile, and declare it in the shared header with a forward declaration of QVFile. Here I delete both the local constant and isLive and call the shared function instead. I'll need to check that the header is already included here. I prefer a named predicate over sharing only the constant, because the meaning is "verified and not deleted" taken together, and exporting just the number would leave two hand-written conditions. Behaviour should not change: same status value, same deleted check. A test should pin down that a file with status 40 and deleted 0 is found. It should also check that a deleted file or one with any other status is skipped in both the UID lookup and the name lookup. Ambiguous name matches should still give nullptr.